The `state` subcommand of the CLI only takes the site's pressure through `--patm`, which defaults to 101325 Pa. A user at an elevated site has to work out the standard-atmosphere pressure by hand before asking for a moist-air state. The check already accepts a site altitude in place of a pressure. `state` should accept `--altitude` in metres the same way, using the same standard atmosphere, so its states agree with what the check computes. It should reject an invalid altitude, and it should refuse a call that gives both `--altitude` and `--patm`.

Today `RunState` sets `dv.Patm` from `OptSng("--patm", o.patm)`, and `o.patm` always holds a string, "101325" by default. So when `--patm` is omitted, the code cannot tell that from a user who typed the default value. I want `--altitude` to be an alternative to `--patm`, not an extra input that quietly overrides it. That means I need to know whether `--patm` appeared on the command line at all. I'll keep the `CLI::Option*` returned by `add_option` for `--patm`, capture it in the callback, and record `patm->count() > 0` in a new `patmGiven` field before calling `RunState`. The other way would be to drop the default and make `patm` optional, but that would lose the `capture_default_str` help text.

The conversion from altitude to pressure should not be written again in this file. The check input code now includes `air/Altitude.h` and uses `AltitudeProblem` to validate and `AltitudePressureText` to produce the pressure in whole pascals. I'll call the same two functions so both commands give the same pressure. The altitude is parsed with `OptDbl`, and any problem from `AltitudeProblem` becomes a `UsageError` prefixed with "--altitude: ". The resulting text goes back through `OptSng` so it is converted to a float exactly as a typed `--patm` would be. The conflict check comes first, so giving both options fails even when the altitude itself is valid. Without `--altitude`, the pressure is still taken from `--patm` as before.

A test should cover three things. A `state` call with `--altitude` should give the same pressure and state as `--patm` set to the `AltitudePressureText` for that height. Giving both options should be a usage error. An altitude that `AltitudeProblem` rejects, or a value that is not a number, should also be a usage error. Calling `state` with neither option should still use 101325.